UTF-8 files with overlong forms (C0 AF for "/", E0 80 8A for a line end, C0 80 for NUL) currently load as the characters they mimic, and the load does not report them. Each whole overlong sequence should read as one '?', and its bytes should count toward the undecodable-bytes report.

Today the UTF-8 decoder accepts overlong sequences and yields the shortest-form character. An old grep test even relies on this: "\xC1\xB8" is searched as an x, and "\xC0\x8A" splits a line. So an edited file quietly gains a "/", a line break or a NUL that was never there, and the load tells the user nothing. I want a whole overlong sequence to become exactly one '?', the same as an encoded surrogate already does. Every one of its bytes should count as lost, so "..\xC0\xAF\xE0\x80\x8A[\xC0\x80]" reports 7.

The edge cases matter. A truncated sequence such as C0 followed by 'A' is broken rather than whole, so it stays one '?' per byte. The lowest legal forms at each length (C2 80, E0 A0 80, F0 90 80 80) must still decode. The grep byte path has to agree with the decoded path. The document's open-and-save questions should count these bytes too. In this test file, I add the overlong row with the count 7.